Atomically writing a file replaces it even when this process has no write permission on it: the rename needs only permission on the folder. A read-only file should instead be left untouched, and the call should fail with the file's error (EACCES), as a direct write would.

In write_file_atomically_at, I fstatat the target without following links. A folder fails with EISDIR. A regular file's stat is kept in `old` so its permission bits and owner can be carried over, and then the temporary file is renamed over it. Nothing checks whether this process may write the target itself. Because rename only asks for write permission on the folder, a file marked 0444 is silently replaced.

I'll call faccessat with W_OK and AT_EACCESS inside the regular-file branch, before `old` is set, and return errno on failure. AT_EACCESS makes the check use the effective ids, which matches the permission check a real write would face. Checking before any temporary file exists means there is nothing to clean up on this path. Root passes the check, so the test skips when euid is 0. The test should pin down three things: EACCES is returned, the content stays "old", and only the one file remains in the folder. The header comment also needs to describe this failure.